The settings tool halvaro-einstellungen speaks German in everything it does, but its `--help` and its complaints about bad arguments still come out in English. These texts are Qt's own "Usage:"/"Unknown option" wording. Its description still says "fuer stdin" instead of a proper German phrase.

I want the help and every refusal from the argument parser to be German. The help should go to standard output with exit code 0. Errors should go to standard error with exit code 1 and a hint to use `--help`. A test should run the real executable and pin the exact wording, so it cannot drift back to English.

Today the tool lets QCommandLineParser supply the help option and probably its error reporting as well. That text is Qt's English: the "Usage:" header, the option table and the unknown-option and missing-value messages. The option descriptions themselves are German, so users get a mixed-language screen. The fix on the tool side is that it builds its own help text from the same list of QCommandLineOption entries it registers, so names, value placeholders and descriptions cannot fall out of step. It also writes its own German messages for parse failures. Relying on Qt's translation catalogues instead would depend on what is installed at runtime, and it would not let me word the hint "(Hilfe mit --help)" the way I want.

The test belongs next to the other script tests in this file. A data-driven slot, aufruf, starts the built executable through QProcess using the HALVARO_EINSTELLUNGEN_EXE path. The build must define that macro for this test target, which still needs a look. For each row the test checks a normal exit, the exit code, and the complete stdout and stderr compared as exact strings.

There are three rows:
- `--help`: 0, the full help, empty stderr.
- `--gibt-es-nicht`: 1, empty stdout, "Unbekannte Option: gibt-es-nicht (Hilfe mit --help)".
- `--ordner` with no value: 1, empty stdout, the "Ungültiger Aufruf bei --ordner …" line.

Comparing whole texts pins several details at once:
- the column width, which follows the longest entry, "--passwort-datei <datei>"
- the "-h, --help" rendering of a one-letter name
- the "(Vorgabe: TCP)" suffix taken from the protokoll default
- the ü in "für" and "Ungültiger"

Because of those umlauts, I decode the output with QString::fromUtf8. The wait is generous, at 60000 ms, so a slow machine does not fail the test.